When two WADs are compared and neither side has an SWD sprite file, the diff still reports sprites. The text output prints sprite page and sprite lines, and the JSON output has a filled-in sprites object that reads as if sprites were compared and found equal. It should be clear that sprites were not compared at all. The JSON should give null for sprites, and the text should leave sprite lines out. Separately, text lines that name a single page or sprite should use the singular ("page 3 differs") rather than "pages 3 differ".

Today diffJson always builds the sprites object from diff.sprites. DiffWads fills that field by diffing against noSprites whenever a side has no swd. With no SWD on either side, the result is two empty sprite sets that diff as equal. A consumer cannot tell "no sprites to compare" apart from "sprites identical". I will record on WadDiff whether either side had an SWD, and DiffWads will set it. In diffJson I will keep the "sprites" key in every case but give it null when nothing was compared. That keeps the set of keys stable for consumers, so they can test for null instead of checking whether the key exists.

I am not taking the other route of making diff.sprites optional. That would ripple through same() and every reader of sprites. A flag beside the field is the smaller change. same() needs no change, because an uncompared sprite diff is empty anyway. When only one side has an SWD, the flag is true and the other side still diffs as empty, as it does now. DiffLines has to return after the texture-pages line when nothing was compared. I am also fixing its singular/plural wording while I am there. Tests should check that sprites is null with no SWD on either side, that it is filled in when one side has one, that DiffLines drops the sprite lines with no SWD, and that a single changed page or sprite gets the "differs" wording.